Presenting each frame of the audio display directly to the window's backing store costs more than it should. On every frame, the display asks Qt where it sits in its window and whether it is fully visible. The comments put that check at about a fifth of a frame. The answer only changes when some widget moves, resizes, shows, hides or is restacked, so it should be reused between those events. It must never become wrong when a sibling widget comes to cover the display.

Right now PresentFrame computes mapTo(top, QPoint(0, 0)) and compares visibleRegion() with QRegion(m_rcClient) on every call. It falls back, returning false, when the display is not whole in sight or does not fit inside the store's rectangle. The plan is to cache the position and the whole-in-sight flag, plus a flag saying the cache is valid. The cache is refilled only after something invalidates it. The store-size containment test still runs each frame, because it is cheap and the store can change independently.

The hard part is invalidation. Today the filter is installed on window() only, and that catches the window's own state changes. A sibling or unrelated child that moves over the display sends no event to the window, though. So I will install the filter on the QCoreApplication instance. In eventFilter, any widget's Move, Resize, Show, Hide, ZOrderChange, ParentChange or WindowStateChange clears the cache. The existing window() check that drives UpdateFrameTimer stays as it is. An application-wide filter sees every event, so the switch on type must come first and stay cheap.

Tests should pin down two things: a sibling widget raised over the display stops direct presentation, and moving the display within its window updates where it is drawn. I should also check that the filter is removed when the object goes away, probably in the destructor.